The RTF reader does not understand tables. Row definitions, cell boundaries, cell borders, shading, paragraphs marked as inside a table, and the cell and row ends are either dropped or flattened. An imported document with a table therefore comes out as loose paragraphs, and its grid and cell formatting are lost. The reader should rebuild the rows and cells, with their borders and shading, so that tables survive import and a later export. Row definitions must carry over to the rows that follow them, as RTF requires.

Right now the reader keeps only a bare m_pendingCells counter, plus the m_paragraphHasContent and m_pageBreakPending flags. Paragraph state has no idea whether a paragraph sits in a table. Words like \trowd, \cellx, \clbrdrt, \brdrs and \intbl have nowhere to land. To read tables I need to know whether the current paragraph is in a table, what row definition is in force, what the next cell's properties are before its \cellx, and where border words belong.

The biggest design question is scope. \intbl works like any paragraph property, so I put it in ParaState as an inTable flag. That way it is restored with groups and reset by \pard like the other flags there. Row properties are different. A \trowd definition stays in force for later rows until another \trowd, whatever the group nesting, so it cannot live in the group-bound state. I add a reader-level TableState member (m_table) holding the TableRow in force and the TableCell being built. It also holds a BorderTarget telling which side of the cell the next \brdrs or \brdrw describes, or None when a border belongs somewhere the reader does not keep. The rest is an inRow flag, the number of cells ended in the current row, and paragraph marks since the current cell began. That replaces m_pendingCells.

The handling goes in a separate tables source file, in line with the existing per-topic split, and the header comment lists it. Rather than a keyword per word, I add a single TableWord keyword and let tableWord and tableDefinitionWord tell the words apart by name. tableContent must run before any document-text content. It opens a row when an in-table paragraph starts one. It also closes a row left open when a non-table paragraph follows without \row. finishTable handles a document that ends mid-row. cellHasContent lets \cell tell empty cells from real ones. Whether an empty paragraph counts as content probably depends on paragraphsInCell and m_paragraphHasContent together.

Other parts have to follow. The keyword enum needs the new entry, and the Qt side has to carry rows through RangeReader by mapping blocks to rows and paragraph ends. Tests should cover a row definition reused by several rows without a second \trowd. They should check that \pard inside a cell clears the in-table flag, and that borders land on the right cell side. Cases with a missing \row, a table at the document's end, and shading on a single cell need tests too.